The `brannock ctl` tool builds its D-Bus calls by hand: each verb's method name is a string, and its arguments are packed into an untyped list. Nothing ties these to the control interface the toolbar host actually exports. If a method is renamed or its signature changes, ctl still compiles and only fails at run time against a live host. The handling for each verb is also spread across several separate name checks. I want ctl to call the host through the same typed interface definition the host is built from. Its verbs, messages, exit codes and printed output must stay exactly as they are.

Today `RunCtl` strips `--int`, `--bool` and `--text` from the arguments, with the last one winning. It then looks the verb up in a local table of name, D-Bus method string and arg count. After that it builds a `QList<QVariant>` through an if/else chain with special cases: `set` adds the type, `query-num` parses an integer index, and `disable`/`enable` both map to `SetDisabled` with a bool. Finally it makes a blocking `QDBusMessage` call with `kCtlTimeoutMs` on the control path and interface from `core/dbus_contract.h`. Whether to print the first reply argument is decided by a second, separate chain of verb comparisons. So the knowledge about each verb lives in three places, and all of it is only string-checked.

The host side is moving to exporting generated adaptors (`ExportAdaptors`), and the shared names now come from `contract/names.h`. Given that, ctl should use the generated `ControlProxy` from `control_proxy.h`. Its methods take real C++ types. A mismatch in the method name, argument order or argument type then becomes a compile error instead of a run-time D-Bus error.

I'll turn the verb table into rows that carry everything per verb. Each row holds the name, the argc, whether the answer is printed, an optional argument check, and a call function returning a `QDBusPendingCall`. Captureless lambdas convert to plain function pointers, so the table can stay a const array. One option is to keep the method strings and go through the proxy's generic `callWithArgumentList`. I reject that because it throws away exactly the type checking I'm after. Another option is a switch with per-verb branches, but that just rebuilds the scattered chains. The `query-num` index validation becomes a `CheckIndex` hook in its row. The reply handling moves into one helper that waits on the pending call and handles the errors. The helper has to copy the pending call first, since `waitForFinished` is non-const.

The edge cases need to keep working:
- **Type switch:** `a.mid(2)` yields exactly "int", "bool" or "text", so the value passed to `Set` is unchanged.
- **Bad index:** a bad `query-num` index must still fail with exit code 2 before any bus connection is attempted. That means the check runs right after the argc check.
- **Lookup order:** the old lookup kept the last match and the new one returns the first. Verb names are unique, so this changes nothing.
- **Blocking and timeout:** `host.setTimeout(kCtlTimeoutMs)` plus `waitForFinished` should keep the old blocking behaviour and timeout.
- **Error text:** the `ServiceUnknown` case must still print "no toolbar host is running". Otherwise the error message is used, falling back to the error name.
- **Argument-free verb:** `stop` takes no arguments and calls `Stop()` directly.

Some things still need a look. The build must generate `control_proxy.h` from the control interface description for the ctl target, and I should confirm that step exists. I also need to verify that `bus::kHostService` and `bus::kControlPath` are now provided by `contract/names.h`. The proxy's generated method names and parameter types (`Get`, `Set`, `QueryNum` taking an int, `SetDisabled` taking a bool, and so on) must match the calls I write. A mismatch will show up at compile time, which is the point.

Tests should pin down several behaviours. Each verb must reach the right method with the right arguments, and `set` must carry the last type switch given. `disable` must send true and `enable` false. A non-integer `query-num` index must exit with 2 and the "not an integer index" message, without touching the bus. The same exit code 2 applies to unknown verbs and wrong arg counts. Only `get`, `button`, `query-text` and `query-num` may print a reply. With no host on the bus, ctl must report that no toolbar host is running.